A button caption that is wider than its button gets clipped at both ends, because it is drawn single-line and centred. It should show whole, squeezed to fit the button's width, so the user can still read the full label.

DrawCenteredText currently calls canvas->DrawText with DT_SINGLELINE | DT_VCENTER | DT_CENTER. When the text is wider than the rect, the centred line spills past both edges and is cut off, so the user loses its start and end. Elsewhere in the same change, TCanvas::DrawText gains a fit-width flag. When one paragraph is too wide and cannot be wrapped, it swaps in a condensed font for that call only and then restores the canvas font. So all I need to do here is include TextFit.h and add DT_FITWIDTH to the flags. I am not shrinking the font or truncating with an ellipsis locally, because that would repeat logic the canvas already owns.

Text that already fits should draw exactly as before, since the canvas only condenses when the measured line exceeds the width. The font the caller set must be unchanged after the call. A test should draw a caption longer than the rect and check that the whole caption is inside it. It should also check that a short caption is unaffected and that the canvas font is the same afterwards.